The program never shows which table file is loaded or whether anything in it is unsaved. Exit, starting a new table, loading another table, and closing the window through the window system all throw away unsaved pages without a word. The main window should show, in the bar at the bottom, the loaded file and how many pages are not saved. Before unsaved work would be lost, the program should ask whether to save, with Save, Don't save and Cancel.

Today MainWindow has no readout, and a close from the window system goes through the default closeEvent, so the window just closes. It never reaches exitRequested, where ControlPanel settles the editors. For the window's part I add a centred QLabel set into the middle of the bottom bar's track, clear of the lit marks at both ends. The setStatus method elides the text in the middle so that the file name and the count both stay in view. The full text goes to the tooltip and the accessible name, so screen readers get all of it and tests can read it there. closeEvent ignores the event and emits exitRequested, which sends a window close through the same save question as Exit. This needs an ending flag, set once ControlPanel has decided to end, so that the real close is then accepted and does not loop back into the question.

In ControlPanel, the Exit, New and Load paths go through one settle step that asks the question only when the workspace has unsaved pages, and only after the editors' own apply questions. Cancel must keep everything as it is. The status should refresh once per batch of model changes, so it sits behind a single-shot timer. Tests should cover each way of leaving: no question on an unchanged table, Cancel keeping the table, and the wording of the question.